Opening a large file today copies every byte into freshly allocated memory. That costs time and memory the user never needs. Large files should instead be read where they lie on disk. This must stay robust, though. If another program truncates or rewrites the file while it is open, the editor must not crash. It should tell the user once that the file changed on disk. Edits made inside the program must never leak into the file. Saving over the file must not corrupt data that is still being shown from it. Small files can keep being copied.

Right now the read path stats the open handle, allocates an uninitialized block of the file's size and reads into it. An empty file is read to its end instead. Every file of any size pays for allocation, zeroing pages and a full copy. For large files I want to map the handle read-only above a threshold and hand the mapping to the block. I'll keep copying below the threshold, because small copies are cheap and then immune to later outside changes. That means the memory block needs a notion of bytes owned by an external source. The source must report whether it changed and what its name is. MutableData then has to copy before anything is written, so our own edits never touch the file.

Mapping brings two hazards that copying avoids. First, another program can truncate the file, and touching pages past the new end would normally kill us with a bus error. The platform layer therefore needs a guard around the mapping. Reads past the cut come back as zeros, and the guard remembers that the cut happened. Second, the file can be rewritten in place without any change in size. So the mapped source keeps the handle open and compares the current stat facts with those taken at open time. Saving is a third problem. If we write the file in place, for example because it has a second hard link, our own mapping would see the new bytes. Before writing, every live mapping of that device and inode must be made private. That requires a registry of live mappings behind a mutex, and a failure to detach must abort the save.

Ownership of the handle shifts too. When a file is mapped, the mapping keeps the handle, so the caller of the read-open step must not close it. I'll pass a flag back for that. The threshold should be settable from tests so small files can exercise the mapped path.

The test should set a small threshold and write a 1 MiB file. It should check that a fresh read reports no change and that the source name is the path. A forked child truncates the file to 100 bytes. After that, scanning the span must not crash, must still find at least 100 'x' bytes but fewer than the whole file, the last byte must be zero, and the block must report a change. A same-size write of one byte, with the mtime pushed ahead, must also be reported as a change. Finally, mutating a copy of the block must leave the file untouched. Saving through a hard-linked name writes in place, and the earlier block must still hold the original bytes.